When a preview build finishes, the second status bar field is blanked out. Any message that was there before the build started is lost, such as a note that a printer did not open. The field should show whatever it held before the preview began.

Right now ShowPreviewProgress(true) writes the "preview building" text into status field 1 through SetStatusText. When the build ends, the false branch checks whether field 1 still holds that text and, if it does, clears it to an empty wxString. So the building message disappears, but anything that was in the field before the build is gone for good. The comment about a printer that did not open is the case I care about. A warning like that should stay visible after the preview completes.

I plan to keep a wxString member, m_statusBeforePreview, declared next to the other preview state in the header. On show, I save field 1 into it before writing the building text. On hide, I write the saved text back. Both branches get the bar once through GetStatusBar() and skip the work when it is null. I'm dropping the old check for whether the field still shows the building text. The catch is that a message posted during the build will now be overwritten when the old text is restored, and I need to confirm that trade-off is acceptable. A test should set field 1, show the preview, hide it, and expect the original text back.